When a code signature names a digest algorithm that OpenSSL does not recognise, verification under OpenSSL 3.0 leaks memory. Such a signature should still be rejected as a signature failure, with nothing leaked, and a test should cover this case.

Today `verifyDetachedSignature` wraps the content in a memory BIO and passes it straight to `CMS_verify`. With a memory BIO as input, OpenSSL 3.0 copies the data into a BIO of its own. When the signature's content info is malformed, for example when it names an unknown digest, that copy is never freed. I cannot reach or free OpenSSL's internal copy, and requiring a newer OpenSSL is not an option. So I will put a `BIO_f_buffer` filter in front and `BIO_push` the memory BIO behind it, releasing ownership of the memory BIO into the chain. I still need to check that `BIOPtr` frees the whole chain and not just the head. If `memoryBIO` fails, the input stays null and the existing refusal path handles it.

For the test, I will take the signed fixture, find the DER encoding of the SHA-256 OID in `CodeSignature`, and overwrite its last three bytes so the algorithm is unknown. The test should pin down that verification reports `CodeSignatureSignatureFailed`. The leak itself will surface under LeakSanitizer.